The command-line `day` command has two gaps. First, `day report` always puts transfers between accounts into the ordinary in/out columns. Users who see them set apart in the report window cannot get that layout on the terminal or in the Excel export. Please add a `--transfers-apart` option so the table and the xlsx file can show transfers separately. Second, a cash count can only be entered through the new window. Add `day count` so a count can be typed as denomination=quantity pairs, with a counter, an optional supervisor and a note. Scripts and tests need to reach both without the GUI.

Today `RunDayReport` builds a `DayReportOptions` from the date, the end date and the verified-only flag, then hands it to one of four outputs. `PrintTable` hard-codes `false` both for `DayReportCaptions` and for `DayReportCells`, and `Export` passes `false` to `DayReportExportRows`. So the CLI can never produce the transfers-apart layout, even though the shared report helpers already take the flag. The fix is to read `--transfers-apart` into `options.transfersApart` and use that instead of the literal `false`. In `PrintTable` the options object already arrives, so that part is simple. `Export` receives only rows and a file name, so it needs the flag as an extra parameter.

The PDF path gets the whole options struct through `PrintDayReportPdf`. It probably respects the field already, but I still need to check that. The CSV branch also needs a look to see whether it goes through `PrintTable` or its own writer, so the flag reaches every output.

The option whitelist `kDayOptions` is shared by all `day` subcommands, and the CLI probably rejects unknown options. So it must list `--transfers-apart` plus everything `day count` takes: `--notes=`, `--counter=`, `--supervisor=`, `--parent=` and `--note=`. `--account=`, `--date=`, `--pdf=` and `--name=` are already listed. The string literal is getting long, so I split it across two adjacent literals. I need to keep the space separator at the join so "--reason=" and "--name=" don't fuse together.

For dispatch, `RunDayCommand` gains a `count` word routed to `RunCashCountCommand`, which is declared in the shared CLI header and lives with the cash-count code. Unknown words keep falling through to the existing `BadArgument` message. The usage text in the command table should also describe both additions.

Tests should pin three things. A range report with `--transfers-apart` should print the transfers-apart captions, and the xlsx export should have the matching field count. Without the flag, the output should stay exactly as it is now. `day count` should be accepted and not rejected as an unknown option or an unknown operation.